The screensaver's settings dialog always reads and writes its settings file beside the program. When the saver is installed in a system folder that an ordinary user cannot write, such as a packaged Linux install or Windows' system directory, pressing OK fails with a write error and the user's choices are lost. Settings should be written to a per-user location in that case, and read from there once the user has saved them. Until then, the defaults shipped beside the program should still be read. Installs the user can write should behave exactly as before.

Today the dialog sets SettingsPath from GetSettingsFileName(FProgramPath), reads that file, and later writes back to the same path. Nothing asks whether the user can write there. A read-only install therefore turns every save into an EWriteError shown in the dialog, and the saver never keeps a change.

I want a single decision point that returns a read path and a write path. If the file beside the program can be written, both paths are that file, and behaviour is unchanged. Otherwise the write goes to a per-user file, which is the system's settings folder plus the program's whole file name plus ".ini". The read comes from that per-user file if it exists and from the file beside the program if it does not, so system-wide defaults still apply until the first save. I keep the whole name (Lake.scr → Lake.scr.ini) so that different savers sharing the per-user folder never collide. Where the system names no folder I fall back to the beside-file, and the write reports its own error as before.

Deciding whether the beside-file is writable needs care. I resolve links first, and a link that cannot be resolved counts as writable, so the write keeps refusing it the way it already does. Then either the target's folder must accept a new file, or the file must already exist as a regular file the user may write in place. The platform layer answers the folder question. On POSIX it uses faccessat with AT_EACCESS. On Windows it probes by creating a file that deletes itself on close, because ACLs and volume state are too subtle to predict.

Writing the per-user file also means creating its folder and any missing parents. I walk upward until I reach a folder that exists, stopping at a root where the parent equals the folder. I strip trailing separators without damaging "/" or "C:\", then create the folders top-down. A folder that cannot be created is left for the write to report. The dialog should create the folder only when SettingsPath is the user file. Tests should pin down the XDG_CONFIG_HOME/HOME naming rules (relative values ignored, empty result when neither applies), check that a writable program folder wins even when a user file exists, and run the read-only case as a non-root user.